When a tile's process dies through logFatal, standard error carries only the bare message, such as "read_ppm: error opening texture file ...". With many tiles spread over several machines, nobody can tell which tile failed or where it ran. After the message, a tile should also print a line naming its rank and host: "Tile N on HOST ended with the error above." This should appear on its own line even when the message has no trailing newline. The relay's behaviour stays as it is.

Today logFatal writes the formatted message to standard error and then ends the process with status -1. The existing test checks that the stderr output is exactly the formatted message, that the tile's log file stays empty, and that the ProcessEnded exception has status -1 and at_once false. Nothing says where the error came from. The tile already knows its rank, since logInfo prefixes "P[rank]\t", so the missing piece is the host name.

For a tile, I'll add an origin line after the message: "Tile N on HOST ended with the error above.", with HOST taken from gethostname. If a caller's format lacks a trailing newline, the origin line would run onto the end of the message. So logFatal has to check whether the formatted text ends in '\n' and add one if not. Editing each caller's format string instead would be fragile. The relay path already sends the message and "Exit..." to the controller and keeps that behaviour, so the header comment needs rewording to say the origin line is tile-only. The message must still pass through as data, not be re-interpreted as a format, because the argument in the test contains "%s".

The test becomes a table of two cases. One uses a format ending in a newline. The other is a read_bmp message without one, which must come out with exactly one newline before the origin line. For each case the test compares stderr to the expected message plus the origin line, using the real gethostname and rank 3. It also still checks status -1, at_once false, and an empty log file. Capturing stderr inside the loop keeps the two cases separate.